The tool visualization algorithm guards its tracking state with a recursive mutex. That hides re-entrant calls, and `updateReference` sets the stream's matrix while the lock is taken, which calls out to matrix listeners. A listener that reads the algorithm's pose from another thread can then deadlock. The lock should be a plain mutex, and no outside code should run while it is held.

Right now `updateReference` reads the target and reference ids and their calibrations first. It then takes the recursive `m_mutex`, checks `poseValidLocked()` and that the raw ids still match the selected instruments, and works out the registration, all under the lock. As far as I can tell, `m_stream->setMatrix` also runs inside that scope. `setMatrix` notifies the stream's matrix listeners, and those may call `lastToolMatrix` or `snapshot` on this algorithm. On the same thread the recursive mutex hides this. On another thread it is a lock-order deadlock waiting to happen. I'll split the computation into a const `registrationFor(target)` that returns an optional matrix. It takes the lock, logs the same Warnings, and returns empty where the current code returns false. `updateReference` then calls `setMatrix` after the lock is released. This keeps the lock scope obvious, which is better than juggling nested braces inside one function.

With the call-out gone, `m_mutex` can become a plain `std::mutex`, and every `lock_guard` changes with it. I also need to check that nothing else reached under the lock re-enters it. In particular, `calibrationOf` should be confirmed to be called only before the lock is taken. The header comment and the class comment about the "recursive mutex" also need updating. A test should have a matrix listener on the stream that reads `lastToolMatrix` during `updateReference`, on the same thread and on another one, and check that it does not deadlock and that it sees the new registration.